When a file's text is UTF-8, its CR LF line ends are turned into LF by a separate string replace. Text that falls back to Windows-1252 goes through the byte-level CR LF converter instead. Both paths should follow one rule, so a CR just before a CR LF, a CR at the end, or a lone CR come out the same whichever decoding applies.

Today `CrLfToLf` and `ConvertCrLfToLf` take only a `std::string_view`, so they can serve the byte path (`BytesToBoxText`) but not a decoded QString. That is why the UTF-8 decoders (`BoxTextOfUtf8`, `DecodeTextFile`) call `QString::replace` with their own pattern. Two implementations of the same line-end rule can drift apart. I'll template both on the character type as a `std::basic_string_view<Char>`, so `pass` receives a `Char`. Then a small helper can run the existing converter over a QString's UTF-16 units and both UTF-8 callers can use it. I still need to check that the body of `Feed` and `Finish` compares and passes CR and LF in a way that converts cleanly to `char16_t`.

The helper can work in place, writing through a `char16_t` view of `text.data()` and truncating at the end. Every unit read produces at most one unit written, so the write index never passes the read index. A lone CR stays, and a CR that ends a piece waits and is released by `Finish`. A test should pin UTF-8 input "ñ" CR CR LF "b" CR to "ñ" CR LF "b" CR. That covers a CR before a CR LF and a trailing CR, next to the existing lone-CR case.